The name parser accepts almost any character in a base name, including "$", ".", backslash escapes and a leading "-". Base names should be limited to the design's real object-name characters, so that names the design itself could never produce are rejected.

Right now ParseName accepts a base character unless IsForbidden flags it. IsForbidden only rejects control characters, DEL, blank, comma, semicolon, colon, double quote and braces. So "$1N23", "a.b" and "-A" all pass. The parser also takes "\\" as an escaped backslash, and EscapeBase writes it back out. The header comment describes this blacklist. The cause is that a blacklist lets through anything it does not list, while design object names use a small, fixed set. I'll flip it to a whitelist: IsNameChar allows std::isalnum plus "_+-#!", which needs <cctype>. I'll drop the backslash escape in both ParseName and EscapeBase, so only the four bracket escapes remain. After the loop I'll add a check that the first base character is not "+", "-", "#" or "!".

Escaped brackets are still appended before the character check, so "N\[2\]" keeps working. The header comment has to describe the new rules. In the tests, "$1N23" and "a\\\\b" move from accepted to rejected. I'll add "-A" and "a.b" as rejected cases, and "A+B#1!" as an accepted one. Rejection must leave the outputs untouched.